Writing the comparison report is slow when two files differ in many places. Every record (file offset, optional RVA and VA, byte count, and the two hex byte lines) is built from a long run of small appends, and each one goes through the report text's own checks. In the common case there is plenty of room, so this work is wasted. I want records written with much less per-record overhead. The output must stay byte-for-byte the same, including how a record is cut at a bounded report's end and how long records go into a streamed report.

Today `RecordWriter::Write` calls `text_.Append`, `AppendHex`, `AppendDecimal` and `AppendHexBytes` on the `ReportText` directly, and a private `Line()` helper appends the line end. Each of these calls probably checks capacity or flushes a stream, and a record makes fifteen to twenty-one of them. Only the final `Line()` result is returned, to tell the caller whether the text is full and the comparison has to stop. When there are many differences, those checks run for every piece of every record, even though almost all records fit easily.

The cause is that the check runs per piece rather than per record. I can work out an upper bound on a record's length before writing it. Then I ask the text once for that much room and write into it with no checks at all. The bound has several parts: the line ends (I allow ten), the fixed label texts (I allow 96 characters), room for the numbers (three of up to 20 characters), and two hex lines of `3 * count + 1`. The extra one covers an unseparated hex line, which may write one character past its end. I still need to check the widths that `FormatHex` and `FormatDecimal` produce against this bound. A record can hold four numbers when the RVA and VA lines appear, so the slack in the fixed-text and line-end allowances has to cover the difference. The `3 * count` term also assumes the count of one differing run stays small enough not to overflow, which is probably true given how runs are collected.

This means `ReportText` needs a way to hand out a block of room, returning null when it can't. It also needs a way to take back where writing ended. Both have to be added in the text's own file, and I need to make sure the commit moves the text's end forward correctly for both the bounded and the streamed kinds. For the unchecked case I add a small local class, `DirectText`, which holds a `char*`. It appends with `memcpy` and advances past whatever the `Format*` helpers return.

The choice that matters is how to avoid writing the record layout twice. I make the body a template, `WriteTo`, over the text type. It takes either `DirectText` or the real `ReportText` and writes the same sequence of labels, numbers and line ends. A virtual interface would bring back a per-call cost, which is exactly what I am removing. Two hand-written copies would let the checked and unchecked layouts drift apart. `DirectText` therefore mirrors the signatures `WriteTo` uses and returns true from every call. `Line()` goes away, replaced by `Append(lineEnd_, lineEndLength_)` inside the template.

The fallback matters. When the reservation fails, `WriteTo(text_, ...)` runs the existing checked path unchanged. That covers two cases: a bounded text near its end, where the record must be cut exactly as before, and a streamed text whose whole buffer is smaller than one long record. The return value keeps its meaning. The direct path always returns true, because the record fit. The checked path returns the result of the last line-end append, as it did before.

Tests should compare output between the two paths and against the current output. They should cover records with and without the PE RVA/VA lines, both 32-bit and 64-bit images, separated and unseparated hex, and both CRLF and LF line ends. They should also include a record at the largest offsets and VAs to exercise the bound. A bounded text that fills partway through a record must be cut at the same byte, and a streamed text with a record longer than its buffer must still produce the full record.